The random-round test checks far less about winning than the game actually does. It only counts how many congratulation lines build up in the winner text, and whether the winner flag is set. It never checks who is congratulated or in what order, and it never checks that play goes on after a win with the winner window and the music pause coming back at every round's end. The turns test is also losing its two hand-written winner scenarios. Without this, the random test would miss a wrong name, a wrong order, or a winner window that shows only once.

Today `PlayRound` keeps `winnerLines` in `Expected` as a running tally. It adds one for each landing that leaves a purse at 2500 or more. It then compares that tally with the number of "\r\n" in `WinnerText`, and reduces it to 0 or 1 for `WinnerFlag`. A line with the wrong name or in the wrong order still passes. So does a round that fails to raise the winner window or pause the music. The two turns tests that pinned this down, the player-order congratulation and the window shown again each round, are being dropped from the turns file. That makes the random rounds the place where this behaviour has to be held.

I'll replace the tally with the expected text itself: a `QString winnerText` that grows by "おめでとう。" plus the player's name plus "さん\r\n". I'll build it at the point where each player's landing is worked out. That is only correct if no later landing in the same round can change that purse. Each player lands once per round, and the loop runs in player order, so the text comes out in the order the game writes it at round's end. I'll say this in a comment beside the append. A player at exactly 2500 counts, since the test uses >=. A player who drops below the mark is simply not added again in later rounds. Because `want` lives across rounds, the text stays non-empty once anyone has won.

That gives the flag check for free. `won` is whether `winnerText` is non-empty, and it should equal `WinnerFlag`. I'll also check that `ShowWinnerWindow` and "Command Pause" each appear `won` times in the port log. The Beep count is already compared with `walk.size()`, so the log probably covers one round at a time. I should still confirm that before relying on a count of exactly one per round after a win. This also covers the case the dropped test had, a winner who fell below the mark while the flag still shows the window. Together these pin down that play goes on after a win, with the window and the pause at every round's end.

Where the per-round winner text is compared, and after the million-turn run, I'll compare `WinnerText` with `want.winnerText` in full instead of counting line breaks. The `qInfo` line still reports a number of winner lines. Now that the tally is gone, I'll get it by counting '\n' in the expected text and cast it to long long for the %lld. The memory measurement stays as it is.

Last, the file's opening comment should say that play goes on after a win and that each round's end congratulates whoever holds 2500. The random test now claims that behaviour, and the turns file no longer does.